The box-pendulum window builds its "Change Direction" and "Back" buttons with its own private helper. That helper hard-codes a grey button face and the bold 8.25 Verdana font. The main frame window builds buttons of the same style, and other display windows will need the same look. Each form keeping its own copy of the styling means the buttons can drift apart. The pendulum window's buttons should come from one shared definition, so every display window's buttons look and behave alike.

Right now frmBoxPendulam.cpp has an anonymous-namespace makeButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 name, places it with platform::place at a twips rect, paints the background with a local design::ButtonFace of (192,192,192), and sets the platform::kVerdana825Bold font. The mdifrm file also has its own ButtonFace of the same grey. It is now gaining a cmdChangeDirection of its own next to cmdBack, so the same button-making code would exist in at least two places. I don't want a third copy when more display windows arrive.

My plan is to use the shared helper makeDisplayButton from frame/DisplayButton.h. It takes the same arguments in the same order: parent, object name, caption and rect. The call sites change only the function name, so I also re-indent the wrapped continuation line. I remove the local makeButton and design::ButtonFace because nothing else in this file uses them. I keep the design::cmdChangeDirection and design::cmdBack rects, the clicked connections, and the tab order as they are. The helper has to return QPushButton* (or a subclass) so the existing connects to &QPushButton::clicked still compile. It also has to apply the same face colour and font, or this window's look changes. I still need to check the shared helper for both points.

The mdifrm changes go with this: it drops its own ButtonFace and includes DisplayButton.h. A test should build frmBoxPendulam and find the children named "cmdChangeDirection" and "cmdBack". It should check their captions ("Change Direction", "&Back"), their geometry as converted from the twips rects, the grey background and the bold Verdana font. It should also check that clicking each button still reaches its handler.